The text utilities still offer a 4-byte sort-prefix helper beside CompareText, probably because a sort path once used it, and the tests keep checking it. If nothing needs it any more, it should go, leaving CompareText as the only way texts are ordered.

CompareTextPrefix packs the first four bytes of a text into a uint32_t the way CompareText sees them. Letters are upper-cased, a byte after a lead byte is taken as it is, and missing bytes count as zero. Where two prefixes differ they order as CompareText does, so a sort could skip the full compare. CheckCase tests exactly that promise ("Sorting trusts the prefixes wherever they differ"). That contract is subtle: it leans on IsLeadByte and on zero padding, and the final length tie-break stays with CompareText. Keeping it costs a test and the risk of drift whenever CompareText changes. If no caller depends on it, I drop it rather than keep it correct.

Before removing it, I need to search the project and confirm that no sorter or other caller still uses it. Then I remove the declaration and its comment from the header, the definition, and the prefix check in CheckCase. The header's <cstdint> include was probably there only for uint32_t, so it goes too, but I must make sure nothing that includes this header relied on it indirectly. The remaining CheckCase assertions on CompareText symmetry and UpperCase agreement stay as they are.